The ping command only prints human-readable text: one line per round and a closing summary of sent, ok, wrong and lost counts with min/avg/max round-trip times. Scripts and monitoring that want to check a unit's link have to scrape those lines. Several other unit commands are getting a `--json` option, and ping should accept it too. With it, standard output should hold a single JSON document covering every round (its result, its byte count and its time) and the checksum errors seen. Plain output and the exit code should stay as they are today.

Today `RunPing` sends `args.count` pings and keeps running tallies as it goes: `ok`, `wrong` and `lost` counters, plus `min`, `max` and `sum` for the good rounds. Each round prints a line straight to `io.out`: a timeout, "ERROR in data", or the byte count and milliseconds. A checksum-error signal prints its own line. At the end the summary is formatted from the tallies. Nothing is kept per round, so there is nothing to serialise. The loose counters are also the only record of what happened, which makes a second output form awkward to add.

I want to record each round as a value and derive both outputs from that list. Each iteration builds a `json::PingRound` holding the round number and `ping.lastCount()` as the byte count, starting out as Lost. On an echo it becomes Wrong or Ok, and Ok also carries the time. The round is pushed onto a vector either way. The summary then comes from one `json::Summarize(rounds)`. In text mode it feeds the same "sent, ok, wrong, lost, round trip min/avg/max" line as before. min, avg and max are optional, so with no good round the text still reads "-/-/-". The exit code stays `ok == count`, now read from the summary. Checksum errors are not a round outcome, so they get their own counter next to the vector and go into the document with the rounds.

For suppressing the per-round lines under `--json`, one choice is to wrap every `out <<` in an `if (!io.json)`. That scatters the same test through the loop and the checksum lambda. Instead I point `out` at a `std::ostream` built with a null buffer when JSON is on. Such a stream sets badbit and drops whatever is written to it, so the existing line-writing code stays as it is. The document itself goes to `io.out` directly. The text summary sits in the else branch, so nothing else reaches stdout in JSON mode.

Some details need care. A lost round still records the byte count of the ping that went out, and its `ms` keeps whatever default `PingRound` has. That default has to be something the JSON writer handles sensibly, probably by leaving the time out for non-Ok rounds. The rounds have to be collected in order with their numbers, because the text lines number them from 1. The interval wait between rounds is untouched. The ping service is still withdrawn before the rounds are summarised or the closing output is written.

Outside this file, the JSON helpers need the round and summary types, `Summarize`, and a `Ping(rounds, checksumErrors)` builder. These probably belong with the other commands' builders. `PingCommand` has to be wrapped in `WithJson` so the option is declared and `io.json` gets set, the same way the errors, diag, setup and history commands are being wrapped.

A test should pin down several things. Plain output must be byte-for-byte the same for a mix of ok, wrong and lost rounds, including the all-lost "-/-/-" case. With `--json`, stdout must parse as exactly one document and contain no "ping N:" lines. That document must list each round with the right result and byte count, carry times only where they mean something, and report the checksum error count. Finally, the exit code must be 0 only when every round came back right, in both modes.